Every detector class has to repeat the same persistence and pickling boilerplate. It specialises a format struct that only forwards to methods its state type already has, and it lists around ten protocol rows by hand. Each row spells out its name, parameter names, counts and access mode separately from the docstring that already states the signature. These copies drift apart easily, and a class can forget a row, such as `__getnewargs__` or the binary pair. I want a class to pick up the whole protocol in one step and supply only the docstrings that differ. Each row's metadata should come from its docstring, and mismatches should be caught at compile time.

Today each class specialises `StateFormat<S>`, giving `write`, `read`, optional `write_bytes`/`read_bytes` and optional `newargs`. For the Threshold class these are pure forwarders to `t.to_json()`, `Threshold::from_json`, `to_bytes` and `from_bytes`. The persistence functions call through that struct. The rows come from separate helpers such as `to_json_row` and `getnewargs_row`. Each one hard-codes the method name, a parameter array, the num_params/required counts, the Access mode and, for class methods, a flag. The class then assembles its table row by row.

The indirection adds nothing. The state types already expose the members, so the protocol can call `c.state().to_json()` and `S::from_json` directly. It can detect the binary form with a `HasBytes` concept (`s.to_bytes()` exists). Only `__getnewargs__` needs real per-class knowledge. I'll keep a small `NewArgs<S>` specialisation returning a `std::array<std::uint64_t, N>`. `get_newargs` then builds the tuple itself, with `PyTuple_New`, `to_py` for each value and `Ref` for cleanup. That means no class hand-writes Python tuple code. `HasNewArgs` decides whether the row exists.

For the rows, the method-table side is moving to a `Signature` parsed from the docstring, with `MethodInfo` holding `sig`. So names, parameters and defaults no longer need to be restated. I'll build everything through `method`/`method_as` and `frame::rows`. `method_as` takes the expected text-signature prefix, for example "to_json($self)\n", plus the class's docstring. That lets a class word its summary freely while the signature is checked at compile time. A `Docs` aggregate with designated initialisers carries the four required docstrings and two optional ones, with `to_bytes` and `from_bytes` defaulting to nullptr.

I considered keeping per-row helpers and just deriving metadata from the docstring. That still leaves each class responsible for listing every row, and forgetting one is the bug I want to remove. A single `persistence::rows<S>(Docs)` returning the concatenation is simpler. The conditional rows (`bytes_rows`, `newargs_rows`) return an empty `std::array<Method<S>, 0>` when they don't apply. This presumes `frame::rows` flattens arrays among its arguments, which I should confirm.

Edge cases follow. A state with `to_bytes` but no bytes docstrings must fail to compile. I throw a string inside the consteval function, which makes the call non-constant. A class that passes bytes docstrings without a binary form is silently ignored, and that is worth a thought. I should also check that `to_py` has a `std::uint64_t` overload. `PyTuple_SetItem` steals the reference, and a NULL from `to_py` would need handling. `to_py` probably throws instead, which I must verify. `set_state` keeps its parse-then-swap ordering. `__getstate__` still reuses `to_json<S>`, and `__deepcopy__` still shares `copy<S>`. The fixed dunder docstrings, and therefore their signatures, stay as they were.

Every class that specialised `StateFormat` has to drop it and call `persistence::rows`. Threshold loses its specialisation, and Forest and the others need the same treatment. Any class with `newargs` moves to `NewArgs`. Tests should check several things: each class still exposes exactly the same method set with the same signatures; `__getnewargs__` appears only where `NewArgs` is specialised and returns the same tuple values as before; classes without a binary form lack `to_bytes`; and pickle, copy, deepcopy, save/load round-trips and a failed `__setstate__` leaving the object unchanged all still behave.